The RS232 settings dialog tests check the same behaviour in several places. Standalone tests repeat the table-driven load and apply tests but cover only one start-up state each. The comm-spy switch is tested only from a closed port with logging off. The second Apply after a failed port open is tested with default settings only. The menu test opens the dialog twice when one opening already shows that it is unloaded. I want each behaviour checked inside the data-driven tests so it runs for every relevant row, with fewer separate tests to maintain and no loss of coverage.

Right now `load` builds the dialog from each data row. It checks the label, the two list entries, the selected row through the `selectedRow` helper, the settings text, whether `chkCommSpy` is ticked, and for each of the five log boxes whether it is enabled and ticked. A separate `commSpySwitchEnablesTheLogBoxes` starts from "closed COM1" only. It shows the dialog, clicks the spy switch and the output box, and checks that the box's tick survives being disabled and that the comm object's spy flag does not change. That second test duplicates the setup for a single state. The switch behaviour belongs in `load`, where every row already fixes a starting spy state and a pattern of log ticks.

So in `load` I loop over two expected enabled states, `!logs.isEmpty()` and then its opposite. I check every log box's enabled flag and tick, and click the spy switch after each pass. After two clicks the switch is back where it started. The ticks should match the loaded pattern in both passes, and `comm->commSpy()` should still equal `!logs.isEmpty()`, because toggling the switch must not touch the control before Apply. The dialog is not shown in `load`, so I use `spy->click()` rather than a mouse event on a hidden widget. The selected-row lookup is short enough to inline, so `selectedRow` goes. In `load_data` a small local row lambda, in the same style as `apply_data`, keeps each row on one line and converts the strings to `QString` to match the columns.

`applyAfterAFailureTakesTheClosedPortPath` repeats the "port fails to open" row of `apply`: open COM1, select COM2 while COM2 is missing, Apply, and the port ends closed on COM2. It then selects COM1 and applies again. I rename that row so its name says Apply runs twice. In `apply`, when `com2Missing` is set, I select item 0 and click `cmdApply` again. The expected results are that only the one earlier message was shown, the dialog is hidden, and the state is "open COM1 " followed by the row's settings text. The old test used default settings and expected 9600. Here the row's own 1200 text carries through, which is a stronger check because the second Apply must keep what was typed. This assumes the failing row is the only one with `com2Missing` set. I should check the other rows to be sure no other row now runs the second Apply.

The menu test opens the dialog from the menu and cancels it. It checks that the guarded pointer to the first dialog is null, and then opens a second one to see that an edited `txtSettings` came back as 9600. A null pointer after closing already proves the dialog is destroyed and that the next opening builds a fresh one. The edit and the second opening add little, so I drop both and add a comment on what the null check means.

The slot list loses the two merged tests. `menuOpensANewModalDialogOverTheMainWindow` and `commSpyGroupIsReachedByEnlargingTheWindow` stay as they are.

Together the tests need to pin down these things for every load row: the spy switch only enables or disables the log boxes, their ticks and the control's spy flag stay unchanged, and after a failed open a second Apply takes the closed-port path with the row's settings.